When a lamp's type column in a layout table holds a number that is not a real lamp type, such as 3 or -1, the load does not report it the way it already reports text like "red". The lamp should not end up with a type it cannot draw. Such rows should be reported as "Error in table "<name>", line N: column 7 "<value>" is not a lamp type." in the same box-then-log pattern as other bad values, and the lamp should keep a usable type so that every lamp still lights a bitmap.

The lifecycle test already covers tables whose cells are not numbers. T_BadInt is refused as "not an integer", and T_BadText is refused as "not a lamp type" for the text "red" and "not a colour number" for "blue". The first error of a table goes to a message box, and later ones in the same table go to the debug log. A lamp-type cell that parses as an integer probably only has to pass the integer check today, so an out-of-range value like 3 or -1 likely reaches the TBrix_imled lamp as its Type and leaves it with no bitmap to show. The loader needs a range check on the parsed lamp type, and I still need to confirm where that check belongs.

I want an out-of-range number refused through the same path and wording as the text case, naming the table, the line and column 7. That keeps one message for every form of bad lamp type. A refused value must not be applied: the lamp keeps its default type instead of being clamped to some neighbouring one, since clamping would hide the mistake. Both ends of the range matter, so the fixture uses one value past the top (3) and one negative (-1). It puts them on separate lines so that the box/log split gets exercised as well.

The test adds a T_BadLamp case backed by a new kBadLampTable fixture, which still has to be written. The box must name line 2 with "3", and the log must hold line 3 with "-1". The test then collects the TBrix_imled children and checks there are exactly three. Their sorted types must equal {0, 0, 1}, which proves the refused values were not taken. For that the test file needs brix_imled.h and <algorithm> for the sort.